Switching the transfer mode (file, serial or telnet) clears the received text before the message log. The log's lines can refer to received lines, so clearing in that order does needless work on lines about to be discarded. Mode switches should clear both without that waste.

Each of ChooseFileMode, ChooseSerialMode and ChooseTelnetMode clears editor_.receivedText and then editor_.messageLog. The log's lines may refer to lines of receivedText. When receivedText goes first, those referring log lines are probably turned into standalone text, only for the log to be emptied right after. The fix is to reverse the order. Fixing the order in three places invites drift, so I'll give Editor a single ClearTexts that empties messageLog first and then receivedText and leaves the model alone. Each mode handler will call it. ChooseSerialMode still appends its 9600 bps note afterward, so the note survives.

The existing mode test only appends a bare line to receivedText, so the log is empty and nothing exercises the ordering. I'll have it import a small file text instead, so the log holds a line tied to a received line. The test should check that the log is non-empty, then that ChooseFileMode still emits exactly one ModeChanged and leaves the mode as File.